When rules.txt contains several lines that cannot be read as rules, start-up pops up one warning per bad line. A file with many such lines makes the user click through a long chain of dialogs. Those lines should be reported together in a single warning.

In Form1::showEvent, a zero-delay timer takes the collected m_startupProblems. It then calls warn(windowTitle(), problem) once for each FileError. Problems from parsing the rules file (reason RuleNotRead) are per line, so a messy rules.txt turns into a stack of modal boxes. Other startup problems, such as an unreadable file, are usually single and can keep their own warn call. I'll sort the problems in that loop. RuleNotRead messages go into a QStringList, and everything else still goes through warn. Afterwards, if any lines were gathered, I join them with newlines and call m_desktop.showWarning(this, …, windowTitle()) once. The order of warnings then changes: the combined rule warning comes after any other warnings.

A test should load a rules.txt mixing good and bad lines. It should expect exactly one "warning Sedario:" whose text is the parser's messages joined by newlines. It should also check that the valid rule, "p0 坐前1排", is still loaded.